Several test files each carry their own hand-written copy of the same splitmix64 test generator, along with near-identical helpers for floats over a range of binades, small integers, codes and cluster labels. The copies can drift apart, and a fix in one does not reach the others. The tests should draw their deterministic data from one shared source that is still independent of the library's own generator. Each test must keep generating the same values as today, so bit-exact checks keep their meaning.

In this file, TestRng implements splitmix64 itself through next() and a private state_. floats() builds a mantissa from the low 24 bits, scales it by 2 raised to ((r >> 24) % 7) - 3, and keeps it positive. codes() reduces next() modulo ks into bytes, and labels() reduces it modulo k into size_t. The sibling test files repeat the same generator. The pq4 one differs only by a sign taken from bit 40. The simd one widens the exponent range to 21 binades starting at -10 and adds integers in [-8, 8]. Another file draws values on a 1/4096 grid. The duplication is the whole problem.

I want one shared test-only base in a common test header. It will provide the constructor, next(), codes(n, ks), labels(n, k), integers(n, lo, hi) and a spread(n, lowest exponent, binade count, signed) helper. Each file keeps a thin TestRng that inherits the constructor and names its own distribution: here floats(n) becomes spread(n, -3, 7, false). The comment about seven positive binades moves onto the class. I considered a single global function set with no wrapper classes, but the thin subclass keeps every call site unchanged, since tests still write TestRng rng(seed) and rng.floats(n).

The risk is silent changes to the streams. spread has to consume exactly one next() per value and use the same bit fields: mantissa from the low 24 bits, exponent from (r >> 24), sign from bit 40. integers(n, lo, hi) must reduce modulo hi - lo + 1 the way the old % 17 and % 32768 did. codes and labels must each call next() once per element. labels is probably used only by this file, so it needs to live in the base class. Existing tests should pass unchanged. A small check that fixed seeds give the same first few values as the old formulas would catch any drift.